The exchange-settings dialog builds all its spin boxes, combo boxes and layout in its constructor, even though many sessions never open it. Its contents should be created only the first time it is shown. The window must still look, size and centre exactly as it does now.

Right now the TFormNastr constructor sets the name, caption and fixed 343×290 size. It then builds both delay spin boxes, both retry combo boxes, the layout and OK, and finally centres the window on the primary screen. The port, password, time-date and command dialogs are all moving onto a shared LazyDialog base. That base defers widget creation to a build() override, which ensureBuilt() triggers. This header follows the same pattern: it derives from LazyDialog instead of QDialog, declares build() as a protected override, and sets every public widget pointer to nullptr so that nothing holds a dangling value before the first show. I keep the existing QDialog::exec using-declaration.

In the source file, the centring stays in the constructor because it only needs size(). The widget setup moves into build(). exec(ExchangeSettingsData&) has to call ensureBuilt() before it touches sendPauseBox and the others. Any other code that reads these public pointers directly probably needs a look. A test should check two things: the pointers are null before the first exec, and exec still loads and returns the delays and retry entries as it does today.